Sessions can write to dual with INSERT, UPDATE or DELETE, and can run DDL when the catalog forbids schema changes, instead of getting Oracle's ORA-01031. The translator also walks nested statements and queries without any depth limit. Both should match Oracle's behaviour.

Today the translator turns INSERT, UPDATE and DELETE into SQL for any reachable target, dual included. It passes DDL through whenever it is outside a block. Its recursion through translateInto and emitQuery has no bound. I am adding a private requireWritable check on the target names, called at the top of emitInsert, emitUpdate and emitDelete. It fires when the name is bare dual or MAIN.DUAL, compared case-insensitively, and m_catalog.schemaChangeAllowed() is false. Then it fails with ORA-01031 "insufficient privileges". The DDL branch gets the same privilege check. The authorizer refuses dual too, but checking early gives Oracle's code and message.

For depth, I add an m_depth counter and reuse the SqlNesting guard the parser uses. I place it in translateInto and emitQuery. It probably raises ORA-03095, as the parser header says. Tests should cover insert, update and delete on dual and MAIN.DUAL failing with ORA-01031, the database owner still succeeding, DDL refused when schema changes are not allowed, and a deeply nested query being rejected rather than recursing without limit.